The ticket table no longer keeps the raw log-in token; it keeps a hex tag derived from the user and token. The consistency checker still audits tickets and checks log-ins against the old token column, so its triggers are broken and it cannot confirm that a successful log-in's ticket was stored. The audit trail and the log-in invariant should work against the new schema, so runs still catch log-ins whose ticket was never written.

The audit triggers for ticket inserts and deletes write NEW.token or OLD.token into a numeric slot of the audit row. readTrail collects (user, token) pairs into Trail::tickets, and checkInvariants checks that every confirmed LogIn's (user, r.token) pair is in that set. With the column replaced by tokenTag, the triggers refer to a column that does not exist, and even if they could be made to run, the stored value would no longer be the token the client holds. The audit slot is an integer and the set key is a long long, so I don't want to widen the audit table or switch the set to strings. Instead, I take the first 15 hex digits of the tag and convert them to a number: CONV(LEFT(tokenTag,15),16,10) in SQL, and std::stoll(..., 16) on the same 15-character prefix of ticketTag(r.user, r.token) on the checker side. Fifteen hex digits is 60 bits, which fits in a signed long long without going negative.

The two sides must use the same prefix length. ticketTag probably already matches the server's derivation, but I still need to confirm that, along with hex case (stoll accepts both cases). A clash on the prefix only matters when two tickets share a user, and that chance is negligible. The failure message still reports the raw token, which is what helps when debugging. A test should show that a confirmed log-in passes and that a LogIn with a token that was never stored fails.